The Upsampler and Downsampler constructors each carry their own inline copy of the Kaiser-windowed sinc low-pass tap formula, along with twoPi constants and FFT setup. This duplication is hard to review and easy to let drift. The tap formula should live in the shared filter-design helpers, with a test that checks its basic low-pass properties.

Today both converters compute taps as (2·fc)/rate · sinc(2π·fc·n/rate) · kaiserWindow(n, N, beta, i0), then apply their own scaling. The Downsampler's long filter also multiplies by midRate/inputRate/F·2. The Upsampler's polyphase filter multiplies by L/inputRate. Each file defines a local twoPi. I want one dsp-level function that returns the bare unit-gain tap, and each caller keeps its scaling outside. That keeps the helper's meaning clean rather than adding a gain argument. Once the formula moves into filter_design, the converters no longer need <numbers>, and their long-filter and phase setup can go through shared setup code.

The test should check properties that don't depend on FFT plumbing. I'll use n=201, 120 dB, and a 12 kHz cut-off at 48 kHz. The centre tap is exactly 0.5. The taps are bit-for-bit symmetric, because sinc and kaiserWindow should be even in i. Every nonzero even index falls on a sinc zero, so those taps are below 1e-15. The taps sum to 1 within 1e-5.